Some guide providers write local times as if they were UTC, so their programmes show at the wrong hours. Only a single shift for the whole import exists today. Users should be able to shift each guide address they type by a signed number of hours, so several guides with different errors can be combined.

Today GuideSource holds only a kind and an address. ParseGuideSources splits a comma-separated list, trims blanks, skips empty items and drops repeats. The import's only shift is a single offsetSeconds in GuideImportOptions, and it applies to every guide alike. I'm putting the offset on each GuideSource as offsetSeconds, defaulting to zero. GuideImport adds it to the import-wide shift through BeginGuide and ImportGuideFile. I'm not using a separate option that maps addresses to offsets, because the offset belongs with the address the user types.

The syntax needs care. The address is followed by a blank and a signed number of hours, such as "+1" or "-0.5", with magnitude at most 48. A trailing token without a sign stays part of the path, so "/home/u/My guide 2" is still a file. Something like "+49" or "+1x" refuses the item. Playlist origins get no offset at all, and an offset on one refuses the item. Fractions must convert exactly, for example 5.75 hours to 20700 seconds. A table test should pin down all of these cases.